The main window class has grown to carry the whole conversation with the instrument: the link, its worker thread, the monitor and polling, the busy label and cancel button, the stored-file, screen-capture and firmware dialogs, plus the recent-file list and its settings. Window code and instrument code are tangled together, so each is hard to read, change or test on its own. The instrument handling and the recent-file list should each stand apart from the window. The frame's existing calls (connected, measuring, cancel, the dialogs) and its visible behaviour, including the busy pane's キャンセル button, must stay the same.

Today CMainFrame holds the link pointer, the monitor, the window-thread helper, the link worker, the idle timer and lastTickResult_. It also holds the busy label and the "LinkCancel" button, the save prompter and the optionsWritten_ flag, plus a dozen private handlers: OnDisconnect, OnStart, OnStop, AttachLink, HandLibraryChoice, MonitorStep, ShowLinkBusy, HasDeviceLibrary, OnTransmitEntry and others. The constructor wires view_->runMonitoring and view_->measuring straight to these members. The recent-file list is a QStringList with AddRecent and RebuildRecentMenu, and the count and settings key are kept in the source file. The frame mixes two jobs, laying out the window and driving the instrument, and the instrument side is the larger one.

I want to move all the instrument state and behaviour into its own QObject, which the frame creates in its constructor with the prompter, document, view, status bar, options and itself as parent. The recent-file list goes into a separate small object behind a unique_ptr. The frame keeps the things that are really its own: the actions map, the menus, the views and panes, the close flags and the file commands. The session is a Qt child of the frame, not a unique_ptr. That fits its being a QObject with signals, such as CaptureReplaced, which the frame connects to AfterNewCapture.

I could instead change every caller and test to go through the new object. The frame's public interface is already used: tests call f.frame->Worker(), Connected(), Run(Cmd::kConnect) and findChild for "LinkCancel". So I keep SetLink, Monitor, Worker, the three New…Dialog calls, CancelLinkJob, Connected and Measuring on the frame as one-line forwards, and I add a Session() accessor for code that wants the whole session. This keeps outside code working unchanged while the work itself moves. The cancel button has to keep its object name, and it must still be a descendant of the frame so findChild finds it. It also has to sit on the frame's status bar, which is why the session is handed *statusBar_.

There are a few edge cases. The session is built after the status bar and the view, because it needs both. The constructor now adds the view's time pane to the status bar before the session adds its busy widgets, so the time pane stays beside the message and ahead of the permanent panes. Because the session is a child, Qt deletes it after the frame's own members, such as recent_. The order in which Qt deletes the session relative to view_ and the status bar at teardown still needs a look, since the session holds references to both. closeWhenIdle_ and closeReady_ stay on the frame, but they depend on whether the session is busy, so closeEvent has to ask the session.

The header loses its QLabel, QPushButton and QTimer includes and the QtWindowThread forward declaration, and it gains the two new headers. The source file drops the recent-file constants, the QSettings, QFileInfo and QStyle includes and the link command includes. It now includes the three monitor dialogs for the forwarding calls. The menu code has to fill recentMenu_ from the new object, and the dialog handlers on the frame, OnStoredFiles, OnScreenCapture, OnFirmware and OnOnlineData, call into the session.

A test should pin down that behaviour did not move with the code. A connect must run off the window thread, with every write coming from the worker. While it waits, the window keeps turning, Connect and Open are disabled, the worker reports busy, and "LinkCancel" is visible. Once the reply arrives, the frame reports connected and the document holds data. A timing-based lag ties that test to how fast the machine runs, since it counts 1 ms timer firings against a fixed lag, so holding the simulated instrument's replies until the test releases them makes it deterministic.